The font atlas leaves every control byte empty, so text cannot show the players' shapes. Game text needs a way to name a player's shape inline: a disc, a square, a triangle, a diamond, a star and a cross. These should come from the same font and be drawn in the cells of bytes 1 to 6. Tab, line feed and the other control bytes must still draw nothing. The checked-in font picture should be covered by a test so that a regenerated atlas cannot silently lose or blur the shapes.

Today codePointOfByte returns a code point only for printable ASCII and the printable half of Latin-1, and 0 for everything else. Bytes 0 to 31 therefore stay blank in the atlas. The atlas places byte b at column b mod 16 and row b div 16. I'll map the six bytes starting at 1 to six Unicode shape code points, behind a single isShapeByte check, and leave 0 and 7 onward alone. That keeps tab (9) and line feed (10) empty.

The shapes shouldn't drive the glyph scale. A star or cross glyph can be much bigger than the letters, and planLayout would then shrink all the text. So planLayout skips shape bytes when it fits the scale, and renderAtlas fits each shape to its own cell instead. If the font lacks a shape, or a shape can't fit its cell, renderAtlas should throw std::runtime_error rather than leave the cell empty. Afterwards the UbuntuMono atlas PNG has to be regenerated, and anything that writes these bytes into text probably needs a look.

The test reads the shipped PNG directly and checks that it is 16×34 by 16×64 pixels. It walks the cells of bytes 0 to 31 and counts pixels with alpha above 127. Bytes 1 to 6 must each have more than 200 such pixels, roughly a capital letter's worth. Every other control byte must have none. To catch six copies of one glyph, every pair of shape cells must differ in more than 100 thresholded pixels.